Converting NTFS file names from UTF-16LE to UTF-8 is a hot path, since names are converted by the hundred thousand per scan. The ASCII fast path should avoid extra string allocation work, and every name length must still convert correctly.

Today the even-length path of Utf16LeToUtf8 resizes `out` to length/2 and writes the narrowed units into it. It does this four units at a time, then one at a time. If a non-ASCII unit turns up, it clears `out` and falls through to the iconv-style conversion. For short names I want to write into a 256-char stack array and build the string once at its final size. Names longer than the array go through a local heap string that is then moved into `out`. On failure nothing has been written to `out`, which was already cleared at the top.

The edge cases are at the size boundary. The test should cover 255 and 256 units, which both take the stack path since the condition is `count > small.size()`. It should cover 300 units, which is heap. It should also cover 299 ASCII units followed by é, where the fast path bails late on a long name and the general conversion must still produce the correct "\xc3\xa9". I add these rows to the NameConversionTable test next to the embedded-NUL case.